When two catalogue runs notice the same moved file at about the same time, the move can be recorded twice. One run takes the file's row over to the new path. The other run has already seen the row under its old path and is waiting for the write lock. Once it gets the lock, it still notes a move of its own. The move history should hold exactly one entry per real move, and both runs should still finish successfully.

A run probably reads the files table and spots moves before it holds the write lock. It then writes the path update and the file_moves entry as if its view were still current. A peer can take the row over in between. It sets files.path to the new path and inserts its own file_moves row. The waiting run then repeats the note from its stale snapshot. Re-reading everything after the lock is taken would close the gap, but it costs a second pass. A unique constraint on file_moves would turn the race into an error instead of a clean exit. I prefer to make the note depend on the run's own update: update only where the path still equals the old one, and insert the move row only if that update changed a row. That way whichever run actually took the row is the one that records the move. I still need to check how the move-detection code is wired to place this.

The test reproduces the race by timing, with a one-second wait. After a first catalogue of old.eps, the file is renamed. A second connection opens BEGIN IMMEDIATE, writes the move row and the path update, and holds the lock. A run is started against it, and the peer commits after a second. The run must exit 0, and both file_moves and files must have exactly one row each. The test checks this by concatenating the two counts into "11".